The engine's globals expose the comma binding as key_b4. That is a generic name which the game also uses for a settings key of its own in its own globals, so the two clash or shadow each other. The engine field should be named for what it does, switching to the next party member. The default bindings should stay the same.

Right now the engine Globals holds four keyboard buttons, key_b1 to key_b4, with key_b4 defaulting to SDLK_COMMA. The comment calls 3 and 4 "for the game", but comma is really the switch-party-member key. The game keeps its own key_b4 for settings, and that field hides the engine's one, which makes it unclear which binding any piece of code touches. I'm renaming the engine field to key_switch, since that says what it is, and keeping the SDLK_COMMA default. I'm also updating the header comment to say the game keeps its extra keys under other names. The engine and game code that reads key_b4 probably needs a look so that each use points at the intended binding.

For tests, I want a compile-time check that velk::Globals has no key_b4 member, so the name can't creep back. I also want a table-driven test of the defaults: return, escape, e and comma for the keyboard, plus joy_b1, joy_b4 and joy_switch. That pins the renamed binding and its neighbours to unchanged values.